The comment in the test that checks broken Ogg files are refused at load gives the wrong reason for the third fixture. That file also has a codebook that is not a complete prefix code, and the decoder leaks while failing to open it. The comment should say so, so readers know why refusing it matters.

The test FilesTheDecoderWouldFailOnAreRefusedAtLoad loops over three fixtures and expects player->Load to return 0 for each. Its comment puts them in two groups: two with codebooks that are no prefix code, on which the decoder divides by zero, and one whose open simply fails inside the decoder library. That makes ogg_open_fails.ogg look like a separate, harmless case. In fact it is the same kind of defect, a codebook that is not a complete prefix code. The decoder also does more than return an error on it: it leaks while failing to open. That leak is why we refuse the file ourselves instead of leaving the failure to the library.

I only need to reword the comment. All three fixtures become one class, codebooks that are no complete prefix code. The comment then names what goes wrong for each: a division by zero for the floor and residue files, and a failed, leaking open for the third. I leave the test body and its expectations as they are. The assertion still pins down that Load returns 0 for every listed name.